Three problems in the colour map panel. Typing a light level into the box does nothing: only the arrow buttons change the level, and they ignore what was typed. The box also accepts values up to 99 when levels only go to 63. After loading a .cmp file, the "CMP from Container" box still names an entry that is no longer in use. In "Save CMP As", a name like "foo.act" is written in whichever format the type list shows, so the file's contents may not match its extension. Each should behave as the user would expect.

In createColorMapPanel the light level box, Edit_LightLevel, has a QIntValidator of 0 to 99 and no connection of its own. The level changes only through the up and down buttons, and they call UpDown_LightLevelClick with upDownPosition_ plus or minus one, clamped to 0..63. A typed number is never applied, and the next button press steps from the old position and overwrites it. The validator's upper bound of 99 also disagrees with the 63 used everywhere else.

I will set the validator to 0..63 and connect QLineEdit::editingFinished, which covers both Enter and leaving the field, to a lambda that parses the text and calls UpDown_LightLevelClick through guarded, as the buttons do. I apply the value only when it differs from lightLevel_, so tabbing out of an unchanged field does not redo the remap. Qt emits editingFinished only for input the validator accepts, so an empty field never triggers it. I still check the toInt result and clamp with std::clamp as a cheap guard. That needs <algorithm>. After this, the buttons should step from the typed level. That depends on UpDown_LightLevelClick updating upDownPosition_, which it probably does, but I should confirm it, because the whole point of the change rests on it.

In LoadCMP1Click, the .CMP branch loads the palette and remaps the picture, but ComboBox1 keeps showing the last container entry, which is no longer the active palette. Clearing the combo would lose the information. Putting the loaded file's name into the edit text tells the user what is in use. updateCMPcomboBox already saves and restores the edit text across a refill, so the file name should survive a container reload. I leave the GOB/GOO branch alone.

SaveCMPas1Click currently picks the format only from the selected filter type, and it appends that type's extension only when the name has no suffix. So "foo.act" typed with the .pal filter selected produces a PSP palette inside a .act file. I will compare the lowercased suffix against kTypes with std::find. If the suffix is known, its index selects the format. Otherwise the selected type decides, and the extension is appended only when there is no suffix at all. A name with some other extension, such as .txt, keeps its name and the selected format, as it does today. That is a deliberate choice: rewriting or refusing an unknown extension would surprise more users than it helps. The lowercasing means "FOO.GPL" counts as GIMP format. An empty suffix becomes "." and matches nothing, so it falls through to the append path.

While I am in this file I will rewrap the over-long connect calls and the dialog calls so they fit the line width. That changes no behaviour.

Tests should cover the following. Typing 40 and pressing Enter applies level 40, and the up button then gives 41. Entering the current level triggers no remap. A value above 63 cannot be entered. Saving "x.act" with the .pal filter writes ACT data to x.act. Saving "x" with the .gpl filter writes x.gpl. Saving "X.PAL" with the .act filter writes PAL data. Loading a .cmp file shows its file name in the container combo.